The helpers our designer end-to-end tests use to send real keyboard and mouse input exist in several copies, and the copies behave differently. One moves the pointer with a real absolute mouse move. Others jump it with SetCursorPos. Some return false on failure, while the per-test copies assert inside a void function. The code that reads a control's screen rectangle over the channel is also written twice. I want a single definition of each of these that every test shares. Clicks should always travel through the input queue the way a user's mouse does, and every caller should check whether the input was accepted.

At present this file defines SendKey, PressKeys, MovePointerTo, ClickAt and ControlScreenRect, and its header declares them next to PressCommand and the window-finding helpers. The input header already has inline versions of ClickAt and PressKeys, but its ClickAt jumps the cursor with SetCursorPos instead of sending an absolute move. The material editor test and the text picture test each define yet another ClickAt. Both of those also use SetCursorPos, and both put an ASSERT_EQ inside a void function. The material session repeats the parsing of a "rect" reply word for word. The result is that how a click reaches the program depends on which copy a test happens to pick up. A test that includes both headers also sees two ClickAt(POINT) in the same namespace.

My fix is to make the input header the only home for raw input. SendKey and MovePointerTo move there unchanged, including the absolute move scaled to 0–65535 and rounded up so that it lands on the pixel itself. ClickAt in that header then builds on MovePointerTo, PressKeys builds on SendKey, and every one of them becomes [[nodiscard]]. I could instead keep this file's non-inline versions and delete the header's copies. That would tie a test that only wants a click to the whole end-to-end helper library, and the header already describes itself as the place for real input. I also add a small Middle(RECT) to the header. Three places currently compute the centre of a rectangle by hand: ClickMiddleOf, ProgramWindowShowing, and the material test's click.

ControlScreenRect stays a shared helper, but its window argument becomes text rather than an int32_t. The material session names its window with kMaterialWindow and names controls by number or by name as strings, so it can call the same function and drop its own parsing. This file then passes "0" for the editor window. Where that shared declaration ends up still needs a check so that both callers can see it. The reply handling is unchanged: nothing comes back unless the answer has five fields and starts with "ok".

The remaining edits are at the call sites. I remove the declarations and the now-unused initializer_list include from the end-to-end header, and add cstdint to the input header for its int64_t arithmetic. The two tests include the input header, drop their local ClickAt, and wrap each click in EXPECT_TRUE. The material test clicks Middle of the rectangle instead of passing the rectangle itself. I also need to look for other callers of the names being removed from this file's header, because they have to pick up the input header instead.

As for tests, the existing real-input end-to-end tests are the check. The material editor's caption-contrast test and the text picture width-box typing test should still pass once their clicks go through an absolute move. The ProgramWindowShowing path should still find the program's window at the centre of the control.